A multi-section tower section can be split into sub-sections that share one suffix, for example two packed beds. When values are set back from the name and value lists, such as from a screen, every sub-section reads the first entry for a suffixed name, so the second bed silently takes the first bed's height and diameter. Each sub-section should instead take its own entry, in the order the lists give them. Names without a suffix should still apply to every section. The multi-section fixtures used by the command tests should be shareable so the object-level tests can cover this case too.

Today `CMultiTwObj::SetValues` walks `section_internals` and calls `SetSectionRows` for each token with `section_name` as the suffix. For each row, `SetSectionRows` builds the row name with `RowName` and looks it up with `list2_get_slot_value_n`, which returns the first entry with that name. The return side writes one entry per sub-section, and sub-sections of one tower section share the suffix. So if two packed sub-sections each return their own height, the set side always finds the first entry and gives it to both. Nothing fails, but the second sub-section's data is lost on a round trip.

The fix I want is a lookup that can pick the n-th entry of a name. In `SetValues` I count how many earlier sub-sections have the same suffix. I key a small map by `parts.suffix` from `SelectToken` and pass that count as an `occurrence` argument to `SetSectionRows`. The lookup scans `names` case-insensitively for the name and takes the `occurrence`-th match. If there are fewer matches, it falls back to the first one. It then copies that single name and value pair into one-entry lists and still parses it with `list2_get_slot_value_n`. That keeps the unit handling the same: a value with units that came without them still leaves the field alone. I could have added an index parameter to the list helper, but that helper is probably shared widely, so a local wrapper is the smaller change.

Rows that are not suffixed (`row.suffixed` false) name the same thing for every section, so they must always use occurrence 0. Otherwise a second sub-section would find no second entry, fall back anyway, and obscure the intent. The fallback to the first entry matters for lists written by hand or by an older return that lists a name only once. There, every sub-section keeps getting what it gets today rather than a zero. A name that is absent altogether still sets the field to 0, as before.

`setTraySectionValues` and `setPackSectionValues` also call `SetSectionRows` from inside the loop, and they need the same occurrence. Rather than widen their signatures, I hold it in a member, `screen_occurrence`, set per iteration and reset to 0 when `SetValues` finishes. That way any later call outside the loop sees the default. The header comment on `SetSectionRows` should say that suffixed names take their `occurrence`-th entry.

For tests, the object-level test file needs the same multi-section fixtures the command tests build inline: the two-packed case, the rating plus sizing case, the case with an unsized first section, and the fixture without its item model. I'll move those objects and lists, `WithSections`, and the `TestMulti` helper class and `MakeMulti` into one shared test-support header. Both test files then include it instead of each carrying private copies. The command tests change only in where their strings come from, so their expected outputs stay as they are. I still need to check that the shared helper for the failing set-up case keeps both of today's edits: the removed `ITEM MODEL` and the added `CpNumberTraysTopSection` of 13.

The new test should build the two-packed column with heights 10 and 8 ft on sub-sections that share a suffix. It should return its values, set them back, and check that each sub-section keeps its own height. Before the fix, both would read 10. A second check should confirm that a name listed only once still reaches both sub-sections.